The game record keeps each position as several separate parallel arrays: the board, both hands, and four clock arrays, all indexed by record number. A file line, meanwhile, is read into a single per-position structure. Because of this split, every reader and writer has to copy field by field between the two forms, and the tests have to check the same data in two shapes. The record should hold one whole entry per index, of the same shape a file line reads into, with clearly named clocks.

At present, Kiroku holds KIFU_BAN, KIFU_SITA_MOCHI, KIFU_UE_MOCHI and the four KIFU_*_JIKAN_MAE/ATO arrays, each sized KIFU_MAX + 1. 保存 copies the board and hands out of a Kyokumen into these arrays cell by cell, and 手順保存_着手後 reads the previous index's ATO clocks. The file-line form, KifuKyokumen, already groups a board, hands and clocks, but its clocks sit in a jikan array indexed by position. To read them, a test has to know that jikan[3] is the upper player's after-clock. I am replacing all of this with a single entries array of KifuKyokumen. The struct gets named double fields sita_mae, sita_ato, ue_mae and ue_ato, and a defaulted operator==. The struct moves into the record header, which now includes core/moves.h in place of com/com.h. I am adding entry_of and put_entry so that the copy between a position and an entry lives in one place. put_entry also recomputes the totals in hand.

Every use of the old arrays has to follow. That covers the record code itself and the kifu file reading and writing, which I still need to check. It also covers these tests. The navigation test's entry() and expect_shows switch to KIFU[n].ban and KIFU[n].ue_ato and the like, reached through a shared support/names.h. The clock-capping test changes too. It used to clamp jikan as long values at 99999L, and now it clamps the four double fields at 99999.0. The existing tests should go on pinning the same values under the new names, for example that KIFU[3].ue_ato is 1234 while UE_JIKAN shows 100.5.